Each course document's window design in twips is written as a long list of named fields and counted as one of its "differences from the defaults". Some documents also leave the client area unstated. The design should be stated in full and compactly in every document. The settings comment should then list only real behavioural differences.

Today oriel sets its layout through designated initializers: clientWidth 12240, clientHeight 11010, the page, cmdPrint, cmdBack, cmdGo and title rectangles, and titleBox true. Its comment lists "the title on a box; the window design in twips" as differences. The other documents name only the rectangles and leave the client size to whatever the layout struct defaults to, probably 11880 by 10860. The window design is not really a difference. Every document has its own, so it reads better as one complete, compact block: client area, page, print label, back and go arrows, title, and the box flag where it applies.

I'll write the layout positionally and add a short comment naming the order. I'll wrap it in clang-format off and on so the formatter doesn't reflow the rectangles into one per line. Positional initialization depends on the member order of the layout type, so I must confirm it runs clientWidth, clientHeight, page, cmdPrint, cmdBack, cmdGo, title, titleBox. Documents that omit the trailing titleBox should keep its default, probably false; that still needs a look. For the documents that now state 11880 and 10860, I have to check these match the current defaults, or their window size changes. A test should pin down that every document's resolved layout values are exactly what they were before.